When an admin deletes a room, the server announces the deletion to every client while it still holds the room list lock. Any client that is slow to accept data then stalls every other room operation. The deletion should still reach clients before any later room that reuses the same id. The actual sending should happen only after the room list is released.

Today AdminDeleteRoom takes `Locked rooms(server.RoomList)`, finds the room by id and calls `BroadcastRoomDeleted(server, *it)`. That call writes to the clients directly. Only then does it erase the entry, and the lock stays held the whole time. The order is deliberate: announcing under the lock means a room created meanwhile with the same id cannot be announced first. I keep that ordering. I split building the announcement from sending it: the bytes go into a pending buffer while RoomList is held, and the room is erased under the lock. The buffer is flushed after the scope closes. Moving the whole broadcast after the unlock would lose the ordering. This matches the other places being reworked, such as ping give-up, so no client write happens under a list lock.

BroadcastRoomDeleted needs a form that appends to the pending buffer instead of sending. That still needs a look wherever it is defined. The not-found path still unlocks early and sends kReplyNoSuchRoom. If the broadcast throws, I release the lock, flush whatever was already queued, and rethrow. In that case the room is not erased. A test should check that the deletion reaches clients before the announcement of a room recreated with the same id. It should also check that a client blocked on writes does not hold RoomList while a delete is in progress.